The repaint benchmark no longer measures anything meaningful. It renders the whole editor view into an image, clipped to a fixed canvas rectangle. But the canvas now lives in its own zoomable widget inside a laid-out view, so that rectangle and the view's size no longer match what is drawn.

The canvas can also show elements as previews or as the panel's actual dots, and it keeps what it drew until something changes. We want repaint timings for a full screen of 50 elements at a realistic zoom, in both display modes. Each mode should be timed twice: once for a repaint that follows no change, and once for a redraw after a change. That tells us where the cost goes.

Today the repaint benchmark fills screen 1 with 50 elements from MakeElement and builds a CTaveloView. It calls StartProject and then renders the view into a QImage the size of the view, limited to a QRegion built from kCanvasFrame. That only works while the view is a fixed-size widget that paints the canvas itself at a known spot. The startup benchmark is separate, and I leave it as it is.

The view is being rebuilt. The canvas becomes a CCanvasWidget wrapped in a CCanvasArea, and the view uses box layouts instead of setFixedSize and hand-placed geometry. The view's own size now depends on layout. The canvas frame rectangle no longer says where canvas pixels are, and the view no longer paints the canvas at all. The old benchmark would time the wrong thing or nearly nothing.

The canvas also gains things worth measuring separately: a zoom, a dot mode switched by SetDotTrue, and drawing that is kept until ProjectChanged. I expect the cheap case to be a repaint with nothing changed, as when a selection band is drawn over the screen. The expensive case is a redraw after an edit, which in dot mode also compiles the dots again.

I'll render the canvas widget directly through the view's GetCanvas() instead of rendering the view with a clip region. Going through the view would drag in the scroll area and layout, and I'd have to compute where the canvas sits. Rendering the widget isolates the canvas paint.

To avoid repeating setup across four benchmarks, I'll use a small fixture class. It makes the project, adds the elements, starts the project, sets the zoom to 8 on the canvas area, and sets the dot mode. Only then does it size the target image from Canvas().size(), because the widget's size follows the zoom. It does one warm-up render in the constructor, so the first timed iteration isn't the first-ever draw, which sizes texts and may move elements. The editor member must be declared before the view, because the view takes a reference to the editor's context. The old CanvasGeometry include goes, and the canvas headers come in.

The four benchmarks cover previews and dots, each in two versions. In one, the loop body is a plain render. In the other, ProjectChanged is called before each render. A single zoom of 8 keeps the numbers comparable between the modes. Sweeping zooms would multiply benchmarks without answering the question of whether caching pays off.

One edge needs care. The view connects the canvas's Painted signal to the panel stack's RefreshMoved as a queued connection. The loop never spins the event loop, so those refreshes fall outside the timing. Whether the posted events pile up over many iterations probably deserves a quick look. DoNotOptimize on the target's bits stays, so the render can't be discarded.

Benchmarks don't assert anything, so the expectations are about the numbers. A repaint with no change should come out well below a redraw after a change. In dot mode, a redraw after a change should cost more than the preview redraw, because of the compile. The behaviour the benchmarks depend on is covered by the canvas tests: clicks landing on the same dot at every zoom, and pixel checks through the canvas's own grab.